Every time the planner header is painted, finding the header items over a position means walking the whole item collection again. Header painting should get each position's header items directly, in collection order. The result must stay correct after items are added, deleted, reordered, moved between positions, or moved into or out of the header.

Today the only way to reach header items is FirstHeaderItem/NextHeaderItem, which scan the collection. I plan to add a const HeaderItemsAt(Pos) that returns a list kept per position in a mutable map, with a mutable headerItemsValid_ flag. When the flag is false, the lists are rebuilt in one pass over Items(i). The rebuild clears each vector instead of the map, so the storage is reused. A position with no header items gets a static empty vector.

The tricky part is knowing when the lists go stale. I considered moving a single item between lists, the way ItemChangedPosition already does for the grid lists. I am not doing that because collection order must hold, and header items are probably few, so a full rebuild is cheap. Rebuilding from scratch is also harder to get wrong.

So I mark the lists stale in three places. ForgetPositions clears the flag, which I expect covers adding, deleting and reindexing items; that still needs a check. ItemChangedPosition clears it for header items only, before its early return when positions are invalid or an update is under way. SetInHeader clears it through a new ForgetHeaderItems.

The test should check the list at each position after toggling InHeader, SetItemPos, adding an item, deleting one, and SetIndex.